The test suites hard-code the local server origin in their expected BASEURL strings. The code under test may be built against a configurable origin. The tests should take the origin from the build configuration, so they keep passing when the origin changes.

The run-sequence test currently expects the BASEURL resource line to carry a fixed loopback origin with a port, followed by /esd/en/tessal/installfiles. The manifest test and the package-list test repeat the same literal. Meanwhile the licence download code builds its eula.zip URL from TESSAL_SERVER_ORIGIN_W, taken from buildconfig.h. If the origin is configured differently, the manifest's BASEURL probably changes with it, and these expectations would fail for reasons that have nothing to do with the behaviour under test.

I'll include buildconfig.h and rebuild each expected string by concatenating TESSAL_SERVER_ORIGIN_W with the literal path. This works because it is a wide string macro, and adjacent wide literals join at compile time, so the const array and the aggregate-initialised table still work. The path suffix and the other cases in the table stay as they are. The test should still pin the exact full line, including the trailing newline. The only thing that stops being a fixed literal is the origin.